Each clipboard format the hex editor handles is described in several separate places in the data-object code. One hand-kept list says what the object offers, one branch chain renders each format and one switch reads each format back. Separate checks decide which format may be asked for at any index, which carries a drop effect, and which is a file list. Adding or changing a format means finding and editing all of these places, and missing one leaves them out of step. Each format should be described in exactly one place, with the existing clipboard behaviour left as it is.

Today the data object knows its formats in many places. `RenderedFormats` is a fixed array of five entries sized by `THexEnumFormatETC::FormatCount`. `Render` is a chain of comparisons against `EditorFormats()` members that builds the private "HXED" block, the RegEdit block, the text or hex text, the file group descriptor and the file contents. `MediumToBytes` first folds rich text and HTML into `cfText`, then switches on the format to parse each medium. `QueryGetData` allows any index only for `FileContents`. `SetData` picks out the two performed-drop-effect names. `ReadFormatBytes` tests for `cfHDrop` directly. Each of these encodes part of what a format is, so they can drift apart.

The header already introduces a row per format. A row holds a standard number or a registered name, a render function taking a `TClipSnapshot`, a read function taking pointer, size, handle and byte order, and flags for any-index and performed-effect. Lookup goes through `FormatRow`, and the data form through `DataFormOf`. I want this file to ask the table instead of comparing numbers. I could have kept `TEditorFormats` and moved the branches into a shared helper. That would still leave the list of formats separate from their behaviour, so the table is the better fit. `THexDataObject` now keeps its bytes, descriptor name and text settings as one `TClipSnapshot`, because that is exactly what a render function needs. `Render` becomes a lookup that returns an empty block when no row or no renderer exists.

`RenderedFormats` becomes a vector built once by walking `ClipFormats()` and keeping rows that render. Its order then follows the table, so the table must list the private block, text, "FileGroupDescriptor", "FileContents" and "RegEdit_HexData" in that order to keep the enumerator as it is. `Next` and `Skip` read the vector's size instead of the constant. `Skip` keeps its rule of returning false when `count >= size - cursor_`. The static vector is built lazily on first call, so it must not run before the registered names can be resolved. That needs a look in the table's lookup code.

Several details move with the branches. The descriptor offsets, `PutU32`, `CurrentFileTime` and the magic and version constants leave this file. `CurrentFileTime` and the block constants are now declared in the format header. Any caller of `THexDataObject::BlockMagic`, `BlockVersion` or `DescriptorSize` probably needs to switch to the new names. `MediumToBytes` still treats a null pointer or negative size as zero. With no row or no reader, it copies the block as it is, which matches the old default branch. The rich-text and HTML folding into text is gone from here. The tests expect those formats to report the Bytes data form, so their rows probably need a reader that still stops at the first zero byte, the way the old `cfText` fold did. I have to check that. `SetData` still demands at least four bytes of global memory before reading the little-endian effect.

`ReadFormatBytes` now asks whether the data form is Files rather than comparing with `cfHDrop`. That way the file-list row alone decides it.

Tests should pin down that the enumerator yields the same five formats in the same order, and that `Skip` past the end returns false. Each rendered block should be byte-for-byte what it was. Reading should give the same results for the private block, RegEdit data, text, OEM and Unicode text, DIB and palette. `FileContents` should still answer at any index. The new table tests cover `AlwaysAccepted`, `IsHexTextFormat` and `DataFormOf` for the private block, file lists, text, pictures and a foreign registered format.